Two test sources each carry their own copy of the same helpers: one that builds a one-track MIDI file with many note-ons all on tick 0, and a small unit that counts note-ons reaching its MIDI input. The copies have already drifted apart in argument types, note-count types and how the file bytes are built. I want a single shared definition that both the MIDI Player timing check and the other media tests use, so a fix to one reaches both. The timing output should stay the same and print the note count portably.

In this timing file, SameTickFile feeds 699,000 three-byte running-status note-ons, all at tick 0, through ug_midi_player into a counter. It then reports the longest process call, how many calls ran longer than a block, how many notes arrived and how many the event pool dropped. The song comes from a local SameTickSong(int), which writes the MThd and MTrk headers by hand with AppendBe32 and AppendBe16, and that is the only reason this file includes platform/byte_order.h. The counter is a local NoteCounter with a long field. The other test file defines its own NoteCounter, with an int64_t field, and its own SameTickSong(int64_t), which reserves the body and wraps it with SmfBuilder. Both produce the same kind of song and count notes the same way, but the code is duplicated and already differs.

I'll move both helpers into a shared test header, tests/media/same_tick_song.h, under the testing namespace, and have both files use it. Here I'll call testing::SameTickSong and testing::NoteCounter directly. The other file can pull them in with using declarations next to SmfBuilder and TrackBuilder. I'll base the shared song on the SmfBuilder version: it already takes an int64_t count and reserves the body up front, which matters for a track of about 2 MB. The hand-written headers here would only keep the low-level byte writing alive in a second place. Once the local builder is gone, the byte_order include can go too.

The count is where the two copies really disagree. The shared NoteCounter will probably keep int64_t, since a long can be 32 bits on some platforms, and that would break the printf here, which uses %ld. The portable fix is to cast counter.notes to long long and print it with %lld rather than guess which alias int64_t maps to. kEvents fits easily in an int, so passing it to an int64_t parameter is fine. I still need to check that the shared song keeps the note-on layout both callers depend on: status 0x90, note 60, then running-status notes at delta 0, ending with the end-of-track meta event. I also need to check whether SmfBuilder's header values match the hand-built one here, because a different tick division or format could change what this timing test measures.

To verify, both files should build against the shared header with no leftover local definitions. The other file's tests that use SameTickSong and NoteCounter should still pass. This timing run should still print a note count and a dropped count that add up the way they did before, now through the cast.